When the Postgres server restarts or fails over, our connection object stays dead. Every later statement fails, and the only fix is to restart the process. What we want is for the next statement after the server comes back to get a working connection. The statement that was cut off may still fail with its own error.

Today PostgresConnection holds one pg_conn, created once and released in the destructor with PQfinish. run, execute and eachRow pass the SQL straight to PQexecParams, PQexec or PQsendQueryParams. Once the socket drops, libpq marks the connection CONNECTION_BAD and never recovers on its own, so every query after that fails. I plan a small private helper that checks PQstatus and calls PQreset when the status is CONNECTION_BAD. It runs at the top of each of those three entry points. PQreset reuses the original connection parameters, so I don't need to store the conninfo or rebuild the object. It also leaves callers' pointers and references to this object valid.

I'm choosing not to retry the failed statement. The server never answered it, so it fails like any other unanswered statement, and replaying a write blindly could apply it twice. A transaction open at the time of the drop is lost. I probably need to check how inTransaction handles that. executeQuietly may not go through execute, so it needs a look too. A test should drop the backend, for example with pg_terminate_backend, and confirm that the in-flight statement throws and the next run succeeds.